The flat menu style is meant to change how real menus look and leave every other widget as the underlying style draws it. A combo box's drop-down list also draws its entries with the menu item elements, so it probably picks up flat-menu sizing too. Combo lists should keep exactly the underlying style's look and sizes.

The existing test, LeavesEverythingButMenusToTheUnderlyingStyle, only checks a push button pixel for pixel against plain Fusion. The style probably decides "is this a menu item" from the control element alone. QComboBox's popup delegate draws and measures its rows with the menu item control and menu item option types, but the widget it passes is not a QMenu. So our row height and width metrics probably leak into combo lists. My fix is to gate the flat-menu branches on the widget actually being a QMenu, found with a cast on the widget argument, and to pass everything else through to the base style. I prefer this to matching on the option contents, which a combo row fills in the same way a menu row does.

The test should pin down sizes, not pixels, because a popup list is awkward to grab. I will build two combo boxes, one on our style and one on Fusion, and give both the same items, including a non-ASCII text. Then I check that the row size hint and the column size hint from view() are equal.